Copying between two 32-bit bitmaps through their canvases has to keep each pixel's alpha byte exactly as it is in the source. The skin's painters rely on this to move images with their transparency intact. This must hold for same-size copies, for stretched copies into a bigger rectangle, and for a raw BitBlt on the canvas handles. Today this is not pinned down, and a regression here would quietly break skinned painting.

The skin's painters move 32-bit images with their alpha through canvases, using Canvas()->CopyRect and sometimes BitBlt on Canvas()->Handle(). If either route loses the top byte of each pixel, transparency breaks. It could clear it, premultiply it, or go through a 24-bit path. I still need to read how the canvas copy and the handle-level blit run for 32-bit bitmaps, and fix whichever one drops or changes the alpha byte. Any fix belongs in that copy code, not in the test file.

The test should use the existing Bitmap32 and Pixel32 helpers. I write two source pixels straight through ScanLine, one half-transparent (0x80112233) and one fully transparent (0x00445566). Then I check three cases. First, a 1:1 CopyRect into the top row. Second, a stretched CopyRect from the 2×1 source into Rect(0, 1, 4, 2). Third, an SRCCOPY BitBlt of a single pixel into the 4×2 target at column 3 of the top row. A zero alpha matters most, because a naive path is most likely to lose it there. In the stretched row, pixel 1 should come from source pixel 0 and pixel 2 from source pixel 1, so exact values are safe to check.